Message boxes in kzdebug carry the bare application name as their title, not the product's proper Chinese name. A box shown over a window that paints itself with white text on a teal ground takes on that styling and becomes hard to read. Boxes should show the product title and the application's normal colours.

Today ShowMessage builds a QMessageBox whose title is always QApplication::applicationDisplayName(). In kzdebug that resolves to "kzdebug", because main only sets the application name. The box is parented to whatever window called it. It therefore inherits that window's look, so over a family window such as TRs_Addersdcu, with its white-on-teal style, the box's labels come out white. I'll add a file-local title, settable through SetMessageTitle, that main fills in with the Chinese product name. The display name stays the fallback when the title is empty, so tests and other callers keep their current behaviour.

For colours, I'll give the box QApplication::palette() explicitly. That covers parents that change the palette. A style sheet still cascades to the box, though, so that window's selectors also need narrowing to its own direct labels and group boxes and the labels directly inside those group boxes. The recorder path returns early and never builds a box, so a test can only pin the title fallback indirectly. Colours probably need a manual check.